Sequential reads on a shared file are slow. Each row costs a fresh page buffer and node allocation, and rows can only be fetched one at a time. Reading rows ahead in batches would help, but it is only valid if a reader learns immediately when another file object in the same process commits. Both problems need fixing so sequential scans become faster.

Today `Pager::GetPage` allocates a new `std::vector<uint8_t>` block for every page it loads and a new `PageNode` through `make_unique`. `NewPage` allocates a fresh node too. On a long sequential scan that is steady allocation churn. I'll keep one read buffer in the pager, grow it only when a page's `len` exceeds its current size, and have the cache hand back recycled nodes, whose record storage the decode can reuse. Grow-only matters because size classes vary from page to page. A test should mix page sizes and check that decoded contents stay correct.

For read-ahead, a reader holding buffered rows needs a cheap staleness check. The pager will optionally bump a non-owned `std::atomic<uint64_t>` each time `CommitHeader` succeeds. It defaults to nullptr, so pagers without a counter behave as before. The file layer shares one counter per (dev, ino), and the header needs `<atomic>` because `PagerOptions` now holds a `std::atomic<uint64_t>*`. A test should commit through one file object and confirm that another object's reader drops its batch.